The test fixture hands the code under test a temporary directory written as a host path ending in a forward slash, "/tmp/cnfXXXXXX/". Real DOS paths use backslash separators, so tests never exercise the backslash handling the DOS-facing code depends on. The directory the code sees should end in a backslash, like a genuine DOS path. The fixture's own helpers for writing, reading, checking and listing files on the host must keep working, including when a test names a file in a subdirectory with backslashes.

Right now SetUp builds dir_ from the mkdtemp result plus "/", and that one string does two jobs. path(name) gives it to the code under test as a DOS path, and write_file, read_file, exists and is_dir also pass path(name) straight to std::ofstream, std::ifstream and ::stat. list_dir joins dir_ with the subdirectory and hands it to std::filesystem::directory_iterator. TearDown removes dir_. The header comment admits the trick: a host path with a trailing slash happens to work for dosfs too. The weakness is that the code under test never sees a backslash, so any separator bug in it stays hidden.

I want to split the one string into two. dir_ becomes the DOS view: pattern plus "\\", which is what path() and dir() return. A new host_dir_ keeps pattern plus "/" for host filesystem calls. A const host(name) helper adds the name to host_dir_ and turns every backslash into a forward slash, so a test can write "sub\\file" the DOS way and still reach the right host file. Every host-side helper switches to host(), and TearDown's remove_all uses host_dir_. A backslash is an ordinary character in a Linux filename, so handing dir_ to stat would look up the wrong name, not fail cleanly. That is why the host side has to be separate and not just a rewrite of dir_. The conversion goes over the whole string, but the mkdtemp part has no backslashes, so only the name part changes. The 60-byte length check on dir_ is still valid because both strings are the same length.

The header needs the new member and declaration, and the comment on path() should say it now returns a DOS path. Existing tests that build host paths from path() or dir() themselves, or that pass them into the fork-and-hold helper that takes a host path, probably need to go through host() instead. I need to look for those call sites. A test should check that dir() ends in a backslash and that a file written through a backslashed subdirectory name can be found by both the fixture helpers and the code under test.